The options sheet and its pages currently reach a global application settings store on their own, and so do the main frame and the flight-log commands. That hides a dependency and makes it impossible to run the sheet, or test it, against any store other than the process-wide one. The pages should write to a store that their owner supplies, and the whole frame path should pass that same store down.

Today CMainFrame fetches platform::AppSettings() in its constructor and in LoadFrame. OpenFlightFile grabs the global store itself. The pages that CKOR_VANoptions builds probably do the same when they save what the pilot edited. The cause is that nothing passes a store down the chain, so every layer falls back on the singleton. I could keep the global and add a way to override it for tests. Instead I will give CKOR_VANoptions and RunOptionsSheet a platform::SettingsStore& parameter, placed ahead of the settings. CMainFrame then takes the store, holds it as store_, and hands it to ViewLink, CGPSposView, BindFlightLogCommands and each page constructor. That makes the dependency explicit in the signatures, and nothing can quietly bypass it.

The store has to outlive the sheet, like the other references do, so I will add it to the constructor comment. Every call site of RunOptionsSheet and every page constructor has to change. The pages' own headers and save paths still need a look. A test should build the sheet with a scratch store and check that edits land there and not in the global one.